The main window does far too much. It owns the serial port, the tick timer, the polling thread, the protocol and the link state, and it stores received lines in a hidden list widget. As a result the device conversation can't be exercised or reasoned about apart from the window. Its settings and link fields are also public and writable by anyone. I want the window reduced to showing things and joining subsystems, with the link behaving as before.

Two more fixes are needed. When the system tells the program to end, it should exit in order without asking. A finished recording should bring the window back only if the program itself hid or minimised it.

Right now TFrmMain privately inherits ProtocolHost. It holds the TSerialPort, the THPTimer, a PollingThread and a DeviceProtocol built over its public LinkFields. It overrides event() to dispatch LinkMessage values posted to itself. The recording is kept as items in ListBoxResult, a widget hidden in the constructor purely to serve as storage and as a log for the port search. Tick, StateStep, ConnectPort, RestartLink, PostAndWait, DecodeRecordingLine and PlotPixelRow all live on the window. Settings, Link, ReverseBW, PlotX and similar fields are public members that tests and other code poke directly.

The cause is that there is no boundary between the conversation with the device and what the window shows. I'm moving the conversation into a QObject, DeviceLink, which owns the port, the 10 ms tick, the polling thread, the protocol, the link fields and the recording lines as a QStringList. DeviceLink handles its own numbered messages, so TFrmMain no longer needs its event() override. DeviceLink reports back through a small LinkView interface that the window implements: enabling Read and Clear, showing the wait box, plotting a recording from lines, noting that a recording was shown, asking to print, and showing "not supported". The window keeps saving, printing, port search UI, tray handling and the settings panel.

The obvious alternative is to keep the window as the ProtocolHost and just tidy it up. I rejected that because it leaves the hidden list widget as the data store and keeps the state machine untestable without a full widget. I also considered letting DeviceLink call window methods directly, but an interface keeps the dependency pointing one way and lets tests supply a fake view.

Destruction order matters. The polling thread waits on the timer's flag, so DeviceLink's ShutdownLink terminates and waits for the thread before resetting the timer. DeviceLink's shutdown may still call into the view. I'm therefore declaring Link_ as the window's last member, so it is destroyed first, while the rest of the window is still alive. It's constructed in the initializer list from *this viewed as LinkView. That is fine because the base subobject already exists and Link_ is initialised after the other members.

The public fields become private. Settings_, SettingsPanelShown_, ExitConfirmed_ and ReverseBW_ are exposed only through read-only accessors where needed, plus Link() for the link. ResetLinkFields becomes private and delegates to DeviceLink::ResetLinkFields. FrmInput's port-changed callback has to go to Link_->ConnectPortManually. I'm also adding ExitWithoutAsking for a system-requested end, and a PutAway_ flag that is set when the program starts in the tray or hides itself. A drawn recording should restore the window only when that flag is set, not when the user minimised it. changeEvent is probably needed to keep that flag honest when the window state changes. Other callers that reached Settings, Link, Timer(), Protocol(), ListBoxResult() or PollingThreadRunning() on the window will need a look and must go through DeviceLink instead. The form's hidden ListBoxResult probably also goes.

Tests should pin several things:
- With StartPollingThread false, calling DeviceLink::Tick drives the link exactly as before.
- Destroying the window with the link running shuts the thread down before the timer, without touching freed widgets.
- ClearRecording leaves the lines intact while a read is in progress.
- ExitWithoutAsking shows no dialog.
- A recording restores a window the program put away, but leaves alone a window the user minimised.